The loop in the mail-objects test that feeds non-MIME text to NewMessage has three separate expectations per input, and none of them names the input. Across the test suite, runs of related assertions like this should be folded into single combined checks. When one fails, the report should show which input caused it.

In TextThatIsNotMimeStillGivesAMessage, each bad input is turned into a message. The test asserts the message is non-zero, which already streams the input. Then it checks separately that GetText for "Data", GetText for "Body" and GetLong for "Parts" return values. Those three EXPECT_TRUE lines carry no context, so with five inputs, including an empty string and control bytes, a failure does not say which input broke. I want one EXPECT_TRUE joining the three lookups with &&, streamed with the input like the ASSERT_NE. This relies on the optionals' bool conversion, so the `.has_value()` calls go away. The same tidy-up folds grouped checks in other tests into single boolean expressions.

One trade-off is that a failure no longer says which of the three properties was missing. The short-circuit also skips later lookups. I accept that, since the input is what matters for debugging. The follow-up EXPECT_EQ checks on Body and the unended part stay as they are.